Some queries that work on the real server fail or return wrong results on the embedded PostgreSQL database. A select item given a bare alias named like a date part, such as "YEAR(dtTeste) Year", is rejected. LIKE applied to a numeric column does not match the way the server does. A value bound to a parameter and passed straight into a function call (FORMAT, LEN, and so on) can be read as the wrong type, because the embedded database gets it as text. These queries should behave as they do on the server, and tests should hold that in place.

The translator already quotes the aliases of the outermost select list, so that PostgreSQL keeps the case the client wrote. For an alias written without AS, it only recognises the alias when the token is a quoted name, as in "expr [Alias]". A plain word after an expression is passed through unchanged. That works for something like "1 x". It breaks for "Year", "Month", "Day", "Hour", "Minute" and "Second", because PostgreSQL accepts those words as a label only when quoted. My plan is to treat those six words the same way as a quoted name in the bare-alias branch. The existing afterValue check on the previous solid token then decides whether the word is really an alias.

That check is the edge I need to watch. In DATEDIFF(day, ...) or DATEPART(year, ...) the word follows a parenthesis or a comma, so afterValue stays false and the word is left alone. After a closing parenthesis, a number, a string, a parameter or an ordinary word, it becomes "Year" with quotes. I should still check that no translated output places one of these words directly after a string literal where it is not an alias. Plain-word aliases like "x" should keep their current handling. The translation test pins both halves: "YEAR(dtTeste) Year, 1 x" must become YEAR(dtTeste) "Year", 1 x. An execution test selecting YEAR(dtTeste) Year for idTeste = 1 must return 2024.

For LIKE, the expression is rewritten to the _like helper, which only accepts text. A numeric column therefore has no matching overload, and the server's behaviour (matching the number's text against the pattern) is lost. The simplest fix is a numeric overload in the SQL support script that casts to text and reuses the text version. Collation and pattern handling then stay in one place. A filter test with idTeste like '4%' selecting only row 4 pins this. The rows' ids seem to be single digits, so '4%' should pick out exactly one row.

Bound values are the larger area. In the FORMAT helper, a bound value arrives as text. So FORMAT(:v, 'N2') with 1234.5 currently lands in the text/date branch and tries to parse the value as a date. Inside FORMAT, when the kind is text and the trimmed value looks like a number (optional sign, digits, optional decimal point, or a leading point), I switch the kind to integer or float depending on whether a '.' is present, and use the trimmed text. Real date strings never match that pattern, so they still go to _parse_dt. LEN gets a bigint overload next to the numeric and double precision ones, probably because an integer argument otherwise has no single best match among them.

I am not changing the text-to-number conversion for every function. A generic coercion layer for bound parameters would touch far more code, and the server infers the type from the call, not the value. Fixing the individual functions keeps each behaviour local.

The new data-driven test, boundValuesInFunctions, binds :v through TQuery, opens the query and compares field 0 as a string. A DbError becomes a QFAIL carrying the server's message, so a failure says why. The cases cover FORMAT of a number (expecting "1.234,50", the pt-BR form) and of a date, DATEDIFF in days, CONVERT with style 103, ISNULL(:v + 1, 0), LEFT, LEN (where trailing blanks must not count) and YEAR. Some of these may already pass. Having them together guards the rule that a bound value's type comes from the call.